The function that searches a file's text in its encoding has grown into one long body of nested lambdas for UTF-16, ANSI and UTF-8 text, sharing a single hit-text buffer in ways that are easy to get wrong. The ANSI and UTF-8 paths also build a fresh string for every hit they report. The source files of the search code are not laid out in one consistent style either. I want each encoding's search to read on its own, hits reported without a new string each time, and the search files formatted consistently. Results must stay exactly the same.

Today SearchText first returns early when there is nothing to find: with a regular expression, when the Unicode pattern is missing or when the find text has an ANSI form but there is no ANSI pattern; without one, when noLiteralHit is set. It then declares a searchUtf16 lambda and switches on the nature, with the ANSI and UTF-8 cases written inline as their own emit and accept lambdas. Between them the lambdas capture body, im, regex, matchCase, words and a shared hitText, so the function only reads well from top to bottom. The ANSI emit even borrows hitText as its decoded buffer under another name and then builds a new out string per hit. The UTF-8 emit also creates a new out for each hit.

I want to give each encoding its own member function on a small struct nested in Impl. It holds a reference to Impl plus the options, the hit callback and the cancel check, and has a Words() helper for "whole words and not a regular expression". SearchText then only checks the early return, builds that struct on the stack and dispatches. The struct lives only for the call, so holding references to its arguments is fine. A struct fits better than free functions with six parameters, and better than keeping the lambdas, because the ANSI path has to call the UTF-16 path when the pattern needs the code page and the text is not ASCII.

Each function now owns its buffers. The UTF-16 search keeps one hitText. The ANSI search keeps separate decoded and hitText strings and reuses both across hits, so nothing is allocated per hit once they have grown. The UTF-8 search reuses one hitText too. It takes its text by value, so it can cut the view at the last line before the first malformed UTF-8 sequence, as the inline code did with a local copy. When there is no utf8Finder, it still converts the whole text and hands it to the UTF-16 search. The two early-return conditions fold into one conditional expression with the same meaning.

The edge cases are the ones the old code already handled, and they must survive the move. In the ANSI regex fallback, every byte maps through the code page to one unit, so columns are unchanged and the recursive Utf16 call reports them correctly with its own buffer. In the ANSI emit, trimming and the kKeepFrom cut still happen on bytes before decoding. The UTF-8 emit still cuts at 1024 bytes and computes the column from the UTF-16 length of the prefix. The UTF-8 whole-word check still steps back over continuation bytes, but not past the line start, before decoding the previous code point. The UTF-16LE case keeps its aligned fast path on little-endian machines and its byte-by-byte copy otherwise.

Alongside this I'm applying one formatting style across the search sources, the header and the tests. That means braces on their own line for namespaces and classes, spaces inside brace initialisers, loop bodies on their own line, and continuation lines indented rather than aligned. The header's declarations keep their signatures and only wrap differently. This is layout only, and I should keep it apart from the restructuring when reviewing.

No new test is strictly needed, because the behaviour should not change. The existing tests must all still pass: trimmed leading blanks with columns that count them, the 251-character cut, whole words only at letters, one hit per line, CR handling, and UTF-16 lines without their CR. I would add a case for an ANSI file searched with a pattern that needs the code page, to pin the fallback's columns and text, and a UTF-8 file with an invalid line, to pin that searching stops before it.